Closing an item wizard with its window close button drops whatever the user has typed, with no warning. The editing dialogs across the app should catch an attempt to close over unsaved input and let the user keep working, so data entry is not lost by accident.

Today the ItemWizardBase constructor builds the controls, connects handlers, sets up the product picker and then fills its shared load steps. Nothing watches the close path, so a stray click on the close button throws away a half-built item. The same gap exists in the other entry dialogs: customer, supplier, payments, products, diary, purchase orders, salesman, the labour wizard and others. I want one reusable guard rather than a closeEvent override in each class. The base is the right place for the wizards, since every member goes through its constructor. I attach the guard after setUpProductPicker, once the controls it has to watch exist. It is parented to the dialog, so Qt deletes it and the bare new does not leak.

The sales document editor already has its own &Cancel question and an m_changed flag. It will keep a pointer to the guard and hook askToCancel into it. How the guard decides whether work is "unsaved" still needs a careful look. The load steps set Text17 and other fields from code, and those writes must not count as user edits. A test should check that closing a freshly opened wizard is quiet, that closing after a user edit asks first, and that answering No keeps the dialog open. It should also check that a normal save-and-close is not asked about.